Loading a program module (printing, workbook filling, JPEG decoding) reports failure through a string passed in by reference alongside a null result. Callers have to declare a scratch string, pass it in, and then remember to check the pointer before reading the reason, and nothing ties the reason to the result. We want a module lookup to hand back the found entry point or function together with its user-facing explanation as one value. The reason must stay in Windows-1251, and the three failure cases must read the same as now.

Today ModuleEntry stats the file and refuses anything that is not a regular file. It then opens the module and binds its symbols at once, trims the "path: " prefix from the dlerror text, and looks up Entry. It closes the module if the symbol is missing. On each failure it writes a Windows-1251 message into the Why out-parameter and returns nullptr. ModuleFunction, LoadJpegDecoder, LoadWorkbookFiller and MakeSystemPrinter all pass that out-parameter along. I'll return a small aggregate instead, ModuleLoad<T>, holding Found and Why. It is a template because ModuleFunction needs to return the module's function type, while ModuleEntry returns void *. A plain std::optional would drop the reason, and a pair would have unnamed fields. Each failure branch becomes a single return with nullptr and the same message text. Success returns the entry with an empty Why.

Outside this function, the header needs the new struct and updated comments. ModuleFunction has to check Found before calling the entry, and must copy Why through when there is nothing to call. MakeSystemPrinter should cast only after that check and pass found.Why to UnavailablePrinter. The JPEG and workbook loaders drop the reference parameter and keep their default directories. The module tests should read loaded.Found and loaded.Why. A missing or broken module must still yield null, with a reason that names the module file and the specific cause. A good module must yield a working function.